Every wizard screen holds a reference to the whole Wizard and decides for itself where its Next, Back and Cancel buttons lead: stage 4 calls enterFinish, enterStage1 or quit directly. Each screen also repeats the same setup: naming fields from their labels, centring, select-all on focus, and wiring its three buttons. Screens should only work on the calculation record, share this common behaviour, and report "next", "back" or "cancel" so the wizard alone picks the destination. This makes screens easier to test alone and keeps the navigation in one place.

Today frmStage4 is a plain QWidget that keeps a Wizard& and reaches the record through m_wizard.record() in ShowEquipment, ReadEquipment, FillTypes, the two combo handlers and checkInputs. Its constructor calls ScreenBehaviour::selectAllOnFocus, nameFromLabels and centre, and connects cmbNext, cmbPrev and cmbCancel to its own slots. Those slots end by telling the wizard what to show next: enterFinish after a successful CalculateLoad and SelectUnit, enterStage1 for Back, quit for Cancel. frmStage0, frmStage1 and frmStage3 repeat the same pattern, so every screen knows both the wizard's API and the order of the screens.

The cause is that nothing sits between QWidget and the individual screens. Shared behaviour is copied into each constructor, and the Wizard is the only way to reach the record. I plan to move frmStage4 onto a common WizardScreen base, built from a CalculationRecord& and a parent. It exposes record(), a setUpScreen(next, prev, cancel) call that takes over the button wiring and probably the naming and centring, and a member selectAllOnFocus(). The three button slots become nextButton_Click, backButton_Click and cancelButton_Click. They end by emitting next(), back() or cancel() instead of calling the wizard. The other stages move the same way: frmStage0 passes nullptr for the missing Back button, and frmStage1 and frmStage3 switch to checkOnLeave.

I could just pass the record and keep calling the ScreenBehaviour helpers in each constructor. But that leaves the button wiring and the navigation duplicated. Signals let the wizard own the mapping. Back from stage 4 currently goes straight to stage 1, so whatever connects to back() has to keep that destination. That needs checking wherever the screens are created and connected.

Inside the stage 4 constructor the parameter named record hides the record() accessor. So GetSeries(record) uses the parameter, which is the same object the base holds, and that is harmless. selectAllOnFocus now runs before the PictureFit calls rather than after. It only touches input boxes, so the order should not matter. Centring no longer happens explicitly before FillTypes, so I need to confirm the base does it at a suitable time. The handlers keep their behaviour before the emit. Next still returns early when checkInputs fails or CalculateLoad reports a range error, and emits nothing in that case. Back and Cancel still call ReadEquipment first, so valid boxes reach the record and invalid ones keep the earlier value.

Beyond this screen, the header has to change its base class, constructor signature and slot names, and lose m_wizard and the Wizard include. It also has to stop declaring the three old cmb*_Click slots, whose connections setUpScreen presumably makes now. The Wizard has to construct each screen with the record and connect the three signals to enterFinish, enterStage1 and quit for stage 4, and similarly for the other stages. frmStage1 and frmStage3 also drop their showEvent overrides, so the base probably has to call their refresh on non-spontaneous shows. That needs a look.

A test should build frmStage4 on a record alone, with no Wizard. Clicking Next with an empty type list or bad input must emit nothing and leave the record's earlier values alone. Clicking it with valid input must emit next() exactly once, after xo fields and the selected unit are filled in. Back and Cancel must each emit their own signal once, after valid boxes are read into the record.